The crash-loop test caps lost datagrams at a fixed five receive batches, however many losses the restarts report. Recording what the receiving thread holds now survives a kill during publication, so that cap is far too loose to catch a real regression. The test should allow only the reported losses plus a small margin for the one window that still goes unreported.

Today the test checks that report.missing is at least unqueued, the count the restarts report as lost, and at most 5u * 16u. That ceiling amounts to one receive batch per kill. It ignores unqueued, so heavy unreported loss can pass as long as it stays under the ceiling. Its comment also says that a kill between a receive and the count's store goes untold. With the producer now holding two hand words tagged by head, a publication writes the count for its new head before moving the head. A kill between those two stores still leaves a word matching the head. The only untold window left is between a receive returning and the count being stored.

I want to bound missing by unqueued plus an allowance for that window. A kill rarely lands there by chance. A receiving thread that is preempted exactly there, as can happen in a sanitized build on a loaded machine, can sit in it when the kill comes, so zero slack would be flaky. I allow two receive batches, 2u * 16u. If more than two of the (probably five) kills lose untold data, that points to a fault, not bad luck. The lower bound and the checks for repeated, out-of-order and corrupt records stay as they are, and the comment should give this reasoning.